When the password keyring holds the orders password but is still locked and the user does not unlock it, as happens after an automatic log-in, the program wrongly says there is no password store. Both the password prompt and the failure message when sending is refused should say instead that the keyring is not unlocked. They should also say that a password typed now is used only until the program closes and is not stored.

AskPasswordIfNeeded works out storeAvailable from passwordUnavailable and HasSessionPassword, and it passes only that flag to AskPassword. When the store is unavailable and there is no rejection, the dialog text falls to the branch for a missing store. So a locked keyring looks the same to the user as one that is absent, even though the password is still there. My plan is to add a storeLocked parameter to AskPassword and give it its own text. It fits after the "store available" branch and before the generic one. AskPasswordIfNeeded sets storeLocked from passwordUnavailable together with StoreLockedAtLastRead(key). That way the locked case only ever narrows the unavailable case. A rejection message still wins over it, because the branch checks rejection.isEmpty(). storeAvailable stays false in this case, so SetTypedPassword keeps the password for the session only. That matches what the new text promises.

Other code has to change as well. In SendOrderDialog, the message shown when the user refuses the prompt must choose a locked-keyring text over PasswordUnavailableText. Every other caller of AskPassword needs a look for the new argument. For the test, I want a keyring that holds the orders password and stays locked. The test should check that the prompt text and the final status both speak of the keyring not being unlocked. It should also check that a typed password sends the order and that the keyring stays locked. Since the keyring stays locked afterwards, that test should run last in its group. The existing send lambda in passwordStoreUnavailable can move into a shared helper that also returns the prompt texts.